Every place that adds gold or keys to the player (level-up picks, boons, loot pickups, chest payouts) repeats the same two steps: check whether the gain fits, then clamp. The copies can drift apart. One shared way to take a gain up to the bound, and report whether all of it fit, is wanted.

Today, picking PICK_PURSE or PICK_SPARE_KEY in take_pick calls gold_fits or keys_fit to decide whether to print PURSE_FULL_TEXT or KEYRING_FULL_TEXT. It then separately assigns bound_gold or bound_keys to the player's field. The same pair of steps appears in boon_apply, loot_drop and open_chest. The order matters: the fit check has to read the value before it is clamped. Any copy that swapped the two steps, or clamped with a different amount than it checked, would quietly give the wrong message.

I'll add gold_take and keys_take next to gold_fits and keys_fit. Each takes a pointer to the field, records whether the whole gain fits, clamps the field, and returns that flag. This puts the ordering in one place and makes each caller a single call. A function that only returns the clamped value would not be enough, because callers still need to know whether anything was cut off. The flask case, which goes through bag_full_pay, stays as it is. A test should check three cases: a gain that fits exactly at the bound returns true, one past the bound returns false with the field at the max, and a gain when already full returns false and leaves the field unchanged.